When the marker beside the standard book file cannot be written, the user is never told. Other workplaces then don't know the file is open here. Changing the backup count while the library is held elsewhere also gives no explanation. Both cases need a clear message. The program also needs a way to recognise its own side copies ("..._von_...") of the standard file.

Today `takeMarker` quietly returns true when `acquire` fails for a reason other than another holder. The save's own check of the file then protects other programs' data, but the user never learns that other workplaces can't see the library is open here. I am declaring a German text that names the file and the reason, to be said once per library after a write has worked. The controller keeps the reason it got from `acquire`. I am also declaring a text for a refused backup-count change that names the holder. It tells the user to change the count once the library is open here for editing.

Recognising a side copy by name is simplest with a pure helper. The name must begin with the standard file's complete base name plus "_von_", end with its suffix, and be longer than both together. An empty suffix has to work too. Tests should check names with and without an extension, a bare "X_von_.bd" (which must not match), and names from other bases.